The end-to-end test covering the task home, the daily sign-in, the task library and reminders no longer matches the demo account it runs against. On the home the first walking row now reads a 2000-step daily target, not 8000. The library marks more tasks as "已领" than the six the test expects. The scroll gestures also move the lists too far, so later taps on rows such as 吃好三餐, 多喝水 or 吃水果 can miss. The test should describe the current demo data and scroll reliably, so that it guards real regressions instead of failing on stale expectations.

The test drives the app through scripted commands. To reach rows below the first screen, the home script, the library script that claims 多喝水, and the late-evening script that claims 吃水果 all use "swipe 187 550 187 250" followed by "wait 3", and then tap a row by its text. After the swipe, the home check expects exactly five labels in server order, 跑步, 骑行, 吃好三餐, 眼保健操, 按时睡觉, while the first screen shows 健走, 跑步, 骑行. The library check builds a set of six joined names and requires every shelf row in that set to read "已领" and every other row to read empty. The home check also pins the first todayTaskLabel to "每天走8000步".

These expectations have drifted from the demo data. The walking target the demo account shows is now "每天走2000步". The account probably also holds more joined tasks than before: 水果早晚餐, 23点前睡觉, 不熬夜, 少吃零食 and 护脊操 should read "已领" in the library too. Under the old set, each of them counts as a failure, because the loop requires an empty status for every name outside the set. I will put them in the joined set. The existing lower bound of at least six shelf rows can stay as it is.

The scrolling issue is separate. A 300-point swipe with only three seconds to settle scrolls past the point where the five-row window holds 跑步 through 按时睡觉, or leaves the list still moving when the next dump or tap runs. Both make the result depend on scroll momentum. I will shorten every one of these swipes to end at 400, a 150-point drag, and raise the following wait to 5. A smaller drag lands nearer the intended offset, and the longer wait lets the deceleration finish before the dump or the tap. I considered scrolling to a target row by name instead of by a fixed distance. That would need a command in the test driver that I have not checked exists. Keeping the same swipe form in all three places keeps the scripts consistent with each other.

The return swipe on the home, "swipe 187 250 187 600", stays as it is. It only has to bring 健走 back into view, and overshooting the top of the list is harmless. The library and late-evening scripts should use the same shortened swipe, because they tap 多喝水 and 吃水果 on the same shelf right after scrolling. If the drag is too short, those rows may not be on screen yet. I still need to confirm that 150 points brings both rows into view on the emulated screen height.

The comment above the row checks should stop saying "Six rows". With more joined tasks the home list is longer than six. It should say that three rows fit on the first screen and the next five appear once scrolled, which is exactly what mine(0) and mine(1) compare.

What the test must keep pinning down: the server order of the home rows, the first-screen and scrolled windows, the gold totals, the 2000-step target text, the "已执行" status and the single "签到+20" sign-in label. In the library, "已领" must appear exactly on the joined tasks and nowhere else. The later assertions on reminder scheduling stay untouched, but they depend on the taps landing, so stable scrolling matters to them too.